Every call to popRequests allocates a fresh buffer of roughly 4 MiB, even when the disk is idle and the extension has nothing to hand back. An idle disk is polled constantly, so the daemon keeps allocating and freeing large blocks for no reason. Pops on an idle disk should allocate nothing. A batch that is returned must still belong to the caller and must stay intact while later pops run. It must still end with an all-zero header, and the rare status-2 larger batch must keep working.

Today popRequests mallocs kRequestBatchBytes plus one spare KextRequestHeader on every call and runs selector 12 into that buffer. popInto clamps `filled` to `room` and zeroes the 28 bytes after the filled ones. On status 2, the needed size is read from the first four bytes and checked against [28, kMaxRequestBatchBytes]. The first buffer is freed before that check, and then a second one of `needed` plus the header is allocated. So an idle pop costs one 4 MiB allocation that is thrown away, and the poller does this over and over.

My plan is to give the connection one pop buffer, a `std::unique_ptr<char[]>` of kRequestBatchBytes. It is created with nothrow on the first pop and released in close(). If status is 0, popRequests returns right away and allocates nothing. For a normal batch I malloc only `filled` plus a header and memcpy the filled bytes in. A batch is mostly a few headers, so the copy costs little, and the caller gets a buffer it owns, which later pops cannot touch. Handing out the shared buffer itself would be cheaper, but a batch the caller is still answering would be overwritten by the next pop. Because the copy is what carries the end header, the zeroing has to move out of popInto into its own helper that runs on the copy (and on the status-2 buffer). That way the shared buffer no longer needs the spare 28 bytes. The status-2 path reads `needed` from the shared buffer and then pops straight into a buffer of its own, since that case is rare.

Pops now share state, so two pops at the same time on one connection would race. I'll write that down as a REQUIRES on the header comment: the controller's mutex must be held. I probably should confirm that every caller already holds it. close() resets the buffer, so a reopened connection starts clean.

The test needs the simulator to report which buffer the last pop used (lastPopBuffer). It should pin down several things. An idle pop sets that buffer, and repeated idle pops and a later real pop keep the same address. The batch handed out is not that address. A batch kept across later pops still walks to its own offset, 0 for the first and 1 MiB for the second. The kept copy is followed by sizeof(KextRequestHeader) zero bytes. Answering both batches delivers the right data to each reader.